Failure reports from the download window disappear on their own after about a second, the same as success messages. A reader can miss that a download wrote nothing or a merge failed. Failure messages should stay open until the reader closes them. Success messages should keep closing by themselves.

Right now every report in MainWindow goes through ShowTimedMessage. That function opens a window-modal box with OK and Cancel, and a single-shot timer closes it after kMessageTimeoutMs, which is 1000 ms. Successes and failures are handled the same way, so a line like "没有下载到任何章节，未合并！" vanishes before anyone reads it. I could pass a very long timeout to ShowTimedMessage for failures, but that still leaves a timer running, and the intent stays hidden. Instead I'll pull the box setup into a shared helper. ShowTimedMessage adds the timer on top of it, and a new function for lasting messages simply opens the box. Every failure path then switches to the lasting variant: the folder-in-use warning, the write error, the partly failed download, the empty download, and both merge failures. Both success messages stay timed.

The download test currently waits for the empty-download box to close by itself, so it needs to change. It should wait past the one-second timeout, check that the box is still there, click OK, and then confirm the box is gone. The wait and the click keep the test honest: a box that still closed by itself after one second would fail it.